Several screens still build the same pieces by hand. Examples are the tab control with its numbered pages, checkboxes given their object names, columns of captioned inputs, and the "from … 到 … to" date row. Each screen repeats the naming code, and some screens carry private copies of these builders. Because the object names are what code looks controls up by, a slip in one copy is easy to miss. These pieces should come from the shared form-widget builders so every screen builds and names them the same way.

The shared builder file already makes labelled, named edits, combos, date edits, buttons, labels and group boxes, plus input boxes and button rows. Checkboxes, tab controls, form rows and the date-range row are missing. So the dialogs do it themselves. The operator and stock dialogs each write out PageControl1 and their TabSheet pages by hand (TabSheet1 and TabSheet2 in the operator dialog, TabSheet1 to TabSheet3 in the stock dialog), and the sales history code keeps its own file-local makeCheck taking a const char *.

I'll add makeCheck with the same named() pattern as makeLabel. makePageControl takes the list of captions and always names the control PageControl1 and the pages TabSheetN, counting from 1. Callers read the pages back with widget(i), so the returned control is the only handle they need. makeFormRows installs a QFormLayout on the parent, or returns a loose one when the parent is null, so it can be nested. It adds rows in list order, and since the caller creates the inputs in that same order, the focus chain follows. makeDateRangeRow installs the row on the box and puts the fixed "到" label between the two date edits. It returns the row so callers can append more.

The header needs the forward declarations plus QPair and QStringList. The local makeCheck in the sales code should go, since the shared one replaces it. Tests should pin the object names PageControl1 and TabSheet1…N in caption order. They should also check that a form row's input gets its caption and that the date row's widgets appear in order.